The timed switch panel puzzle has no tests, unlike the contact switch counter next to it. That leaves several rules unpinned: which switches the panel discovers at load, that a held switch counts only once, which sounds the presses and the reset make, when the success timeline fires, and what happens when the time limit runs out or the player touches the panel. I want test coverage that fixes this behaviour, so that later work on the panel or its switches can't quietly change how the puzzle plays or when it counts as solved.

The puzzle tests already have a fixture with recorded sounds and played timelines, a settable clock and a `body(id)` helper, and the contact switch counter is tested that way. The panel (`SwitchPanel`) and its switches (`PanelSwitch`) have nothing. I want a `SwitchPanelTest` fixture built on `PuzzlesTest`. It creates a player at id 1, a panel at 379 and switches at 380, 381 and 383, all starting in `PS::kUp`. It then runs the panel's load routine, `func_800454D8`. Leaving 382 out on purpose lets one setup check discovery: the panel should find exactly two switches, set `kPanel` on 381, and leave 383 unlinked because it sits past the first missing id.

Pressing depends on whether the player touches an object. That goes through `func_800830D0`, whose name says nothing about what it does. I'll fake it with a file-level `std::set<uint32_t>` of touched objects, which needs `<set>`. The fake sets r2 to 1 when r4 is in the set. Three more routines the switch or panel update reaches need fakes too: `func_80024938` and `func_80024BF8` do nothing, and `func_8002490C` returns 0. I'm not sure what those three do. Trivial results seem enough here, but I should check they don't feed any branch the tests rely on. A set is better than one flag because the panel and each switch ask about themselves, and I need to say "the player touches this switch but not the panel" and the reverse.

The panel data floats need fixing in setup. Idle times at load and after reset are set huge, so nothing fires on a timer by accident. Press and release rates are 1 and -1. The panel's limit is 10 and its deadline starts at 1e30, which marks no limit running. A success timeline at 390 gets stored so I can compare `played[0].definition` against it.

The main test runs the whole flow. Two updates on a touched switch must give one count, one sound 18, and a deadline of 110. The clock probably sits at 100 in the base fixture, so that is now plus the limit, and the assertion pins it. The switch must also move to `kGoingDown`. Touching the unlinked 383 must not change the count. The final press must sound 26 instead of 18, set `kSolved`, and play the success timeline once. I clear `played` just before it so the count is exact. Then I clear the touches and step the clock. At 109 the count stays 2. At 111 it drops to 0, sound 114 plays, switches go back to `kGoingUp`, the deadline returns to 1e30, and `kSolved` stays 1. That last point matters: timing out resets the switches but does not undo the solve.

A second test covers the other way to reset. Press one switch to start the limit. Then touch only the panel and update it at time 101, well before the deadline. The count must drop to 0 with sound 114. Updating again with nothing running must play no sound, which shows that touching the panel only resets while a limit is active.

The helpers stay small: `update_switch(i)` and `update_panel()` call their update routines with a frame step of 1/30, and `pressed()` reads `kPressedCount`. Between tests, setup clears `touched` and `switch_sounds`, because both live outside the fixture. This code should need no changes outside the test file, apart from the fixture pieces it already uses.